Changing the LAN address, channel or cloud gateway goes through several separate setters, and each caller fires its own bus events. Listeners can see a half-switched route, for example the new gateway over the old channel, and the events can come out of step with the route change. A route change should be announced once, consistently, in the right order.

Right now AppConfig::setCurrentLanIp, setCurrentChannel and setCurrentCloudGatewayId each call a matching Session setter, and each of those builds a new Route and emits routeChanged on its own. The gateway selection code then calls one or two of them in a row and fires LanIpChangedEvent, CloudGatewayChangedEvent and CommunicationModeChangedEvent by hand. So one logical switch shows up as several routeChanged emissions, and the events depend on each caller remembering them. I am moving event firing into Session::switchTo, which takes a whole Route, sets it atomically, emits routeChanged and then fires only the events that match what actually moved. The AppConfig setters become thin wrappers that build the next route with the with* helpers and call switchTo. That way existing callers, including tests, still go through one announcement path.

Callers that change several fields at once, such as switching the cloud gateway plus channel, the CLI host override and loading the stored route, should call switchTo once instead of chaining setters. The hand-fired events and LanGatewaySelection's _onSwitch callback go away. A switch to an identical route must stay silent. A test should pin down which events fire for each kind of move and that they come after routeChanged.